The source tree is not formatted consistently: lines break at different widths from file to file, and short case labels and if/else branches are sometimes kept on one line and sometimes not. Every file should match the project's formatter output, so that running it changes nothing and reviews show only real edits.

In this header, the first `CFFmpegSplitterFilter` constructor declaration wraps after `clsid`, which leaves `kit::FormatFamily family` and `Kind kind` on the continuation line. The wider column limit used by the other rewrapped lines fits `family` on the first line, so the formatter fills that line and leaves only `Kind kind` on the second, aligned under the open parenthesis. The row-based constructor and the destructor already fit the layout and stay as they are. Nothing changes in meaning. The parameters, their order and the `Kind` enum are the same.

I could fix this one declaration by hand. But the same drift shows up elsewhere: single-line `case` labels, one-line `if`/`else` branches, a stray blank line, and constructor initializers that now fit on one line. So I run the formatter over the whole tree in one whitespace-only pass, rather than editing files piecemeal or excluding them. To check it, I need a clean build with no change in behaviour, and a second formatter run that reports no further edits.